The planning transfers to and from the drive have several faults. When the launcher was told an M7-type drive but an older drive is connected, the position table is numbered from Pn301. Its gear ratios are then read and written as path data. Over Modbus, a negative value in a two-word item reads back as a large positive number. A position value too large for one Modbus register is cut down silently partway through a table write. The DI/DO write's progress bar also stops well short of full. All four need fixing so that transfers are correct and never leave a half-written table.

Today `positionNames` decides where the path parameters start from two things: whether the drive is in the M7 family, and `ctx.launcherDriveType`. If the launcher said type 2 or 3 while the real `driveType` is older, `fromOne` is true. The older table then gets numbers `k - 1` in the `Pn3%02d` format, which starts at Pn301 and runs over the gear-ratio parameters. The old comment only protected the M7 side. The rule should depend on the actual drive family alone: Pn401 onward for M7, Pn317 onward otherwise. I drop the launcher term entirely. I also add overloads of `positionNames` and `diDoNames` that take the drive type directly. The no-argument forms then just pass `driveContext().driveType`, and a test can check the name tables for each family without setting up a context.

In `readItem`, the Modbus path assigns the register word straight into `raw`. For an item that `catalogue::is32Bit` marks as two words, the register holds only the low word, as a signed value. So -5 arrives as 65531 and is shown that way. I sign-extend through `std::int16_t` for those items only and leave single-word items as they are. Values outside a signed word cannot be read correctly over Modbus at all. That is the reason the write side needs a guard.

In `writePosition`, each item goes out in turn, and in Modbus mode a large pulse count probably loses its high word, the way `writeDiDo` masks with `& 0xFFFF`. A failure could leave part of the table written. I want the refusal to happen before any frame is sent. So I gather all values from the document first and scan the 32-bit items. Each value goes through `DriveOperations::displayToRaw` and is checked against the range -32768 to 32767. If one falls outside, I stop with a Stop prompt under the write-data title. The prompt names the item and its value and says nothing was written, and the function returns 0. I could have checked inside the per-item callback, but by then earlier items would already be on the drive. The `LinkBusyScope` moves after this check, so a refused write never marks the link busy. The serial path is unchanged, since it carries both words.

The progress bar has a separate fault. `eachItem` took a total range but always stepped once per item. `writeDiDo` passed `kStepsPerWrite * names.size()` as the range, so the bar stopped at a third of full. I change the parameter to steps per item. `eachItem` works out the range itself and steps that many times per item. Reads pass 1, DI/DO writes pass `kStepsPerWrite`, and position writes pass 1, so the range and the steps can no longer disagree.

For edge cases: the scan stops at the shorter of names and values, and non-32-bit items are skipped. The check uses the raw value, not the display value, because the display-to-raw conversion may scale. The bounds are inclusive, so -32768 and 32767 pass. The first offending item is the one reported.

Tests should cover these. The older-family position names must start at Pn317 whatever the launcher type, and M7 names must start at Pn401 and end at Pn496. The unfit check should return -1 for values at the limits, return the index just past them, and ignore 16-bit items. A Modbus read of 65531 for a 32-bit item should give -5. After a DI/DO write the bar should end at its maximum, and a refused position write should send no frame at all.